Every platform's serial driver has to imitate the Win32 DCB and COMMTIMEOUTS. SerialPort reads a fake DCB flag word, masks bits into it and writes it back, so the POSIX driver must turn termios into DCB bits and back again. It is easy to get wrong and hard to check. I want the driver interface to say what configuration the beacon needs and let each driver apply it in its own terms. Every setting the beacon does not care about should stay as the driver found it. SerialPort should still report which step failed, using the same messages as today.

Today SerialPort::Open calls driver_.GetCommState to fill a CommState. It sets the baud rate, 8 data bits, no parity and one stop bit. It rewrites the flag word as (flags & ~kFlagsCleared) | kFlagsSet. Then it hands the result back through SetCommState and applies the fixed kTimeouts through SetCommTimeouts. The interface in this header exists only to carry that arithmetic. On Windows that means FlagsOf and ApplyFlags, which translate the DCB bit-fields one at a time. On POSIX it means a table of flag constants, SpeedBaud, and whatever termios mapping sits behind them. The magic masks 0x236c and 0x1010 encode the real intent: no CTS/DSR or XON/XOFF flow control, DSR ignored, and DTR and RTS held at "enable". Nothing in the code states that intent.

I will replace the three calls with one: ConfigureForBeacon(handle, baudRate). Its comment in the header spells out the whole contract. That covers the baud rate, 8N1, DTR and RTS asserted while the port is open, no hardware or software flow control, received bytes accepted whatever DSR says, and the one-byte time-outs from ProtocolConstants.h. It also says every other setting stays as the driver found it. I could keep a neutral settings struct with named booleans instead of a flag word. But then each driver still converts in both directions, and SerialPort still owns a policy it cannot express. Letting the driver apply the policy removes the round trip completely.

Failure reporting must not regress. The result enum distinguishes reading the current settings, applying the line settings, and applying the time-outs. SerialPort can then map these to its existing strings: "Open: GetCommState failed", "Open: SetCommState failed" and "Open: SetCommTimeouts failed". The contract says a failure leaves the port open and partly configured. This matches the current comment that the next Open or Close releases it. The time-out constants move out of SerialPort into ProtocolConstants.h so both drivers can use them. On Windows the order stays GetCommState, then the DCB fields, SetCommState, SetCommTimeouts. Fields like fBinary, fParity, fAbortOnError and the special characters go back untouched.

While reworking the POSIX driver I will also fix the poll waits. They currently cast the remaining milliseconds to int, which can overflow. I will cap each poll at a maximum slice and poll again until the deadline has really passed. Close gets a documented rule: a stale handle must never reach a descriptor the system has since handed out again. The POSIX driver forgets the descriptor before closing it, because Linux releases it whatever close reports. To keep track of what it owns, the driver now holds a set of its descriptors instead of a map.

Tests need a fake driver that returns each ConfigureResult. They should check that Open returns false on Ok, and that each failure value produces its exact message and leaves the port open. For the POSIX driver I would check that a non-terminal fails with ReadSettingsFailed, and that a failed close does not act on a reused descriptor.